Opening a file through CFile costs more memory than it should. The block cache buffer is allocated and filled with zeros on every Open, so every page of the whole cache is written up front, even when the caller reads only a few small regions of the file. For workloads that open many files, or that touch only a little of each, this wastes resident memory and time. The cache should only take up physical memory for the blocks that are really read, and reading behaviour must stay as it is.

Today m_data is a std::vector<unsigned char>. Open calls resize(kBlockCount * kBlockSize) on it, and that value-initialises every byte, so the OS has to commit every page of the cache at once. Close runs clear and then shrink_to_fit, which frees the buffer, so each Open allocates it again and zeroes it again. Nothing ever reads those zeros. FindBlock fills a slot with PreadFull before any read of it. Peek and Read only look at a slot's bytes up to block.nFill, and that range has already been read from the file.

I want to switch to std::unique_ptr<unsigned char[]> and create it with plain new unsigned char[...], not make_unique, because make_unique value-initialises and would zero the buffer again. Without initialisation, a page is only touched once PreadFull writes to it. A vector with a custom default-init allocator would also work, but it is more machinery for a buffer whose size never changes. Open only allocates when m_data is empty, so an Open on an object that is already open keeps its buffer instead of allocating a new one. Close calls reset. The header needs <memory>, and the comment on m_data should say that leaving it uninitialised is deliberate. Every .data() call becomes .get(). I still need to look for other uses of m_data, such as a size() call, that would stop compiling.

A test should cover Open, Read, Peek, Close, and Open again on the same object, and check that the bytes match the file. It should also read across block boundaries and near the end of the file, where nFill is short.